Scroll bars across the application's windows are hard to see and use with the default platform style. They can be thin, low-contrast, or hidden until hovered. People browsing long tables and result lists need scroll bars that are plainly visible and easy to grab, consistently in every window.

Today runProgram creates the QApplication, calls describeApplication, loads the Chinese translations, and then sets the desktop file name and icon. Nothing touches scroll bar appearance, so every QScrollBar falls back to whatever the platform style provides, and that is probably what makes them hard to read. Styling each widget separately would spread the fix across many places and miss new widgets. I'd rather apply one application-wide setting right after the QApplication exists and before any window is built, so every scroll bar picks it up. I'll keep that logic in a small gui helper next to the translations helper instead of inlining style code in the startup function.

The helper and its header still need writing. I also need to check that it does not replace a style sheet or palette set elsewhere. A test should create a scroll bar after the call and confirm it gets the intended extent and visibility. It should also confirm that the call is harmless if repeated.